When result files are written in Windows-1251, every column name and header field is first converted into a temporary string, and the UTF-8 text is also decoded into a UTF-16 copy. The output bytes should stay exactly as they are, but without these per-field copies.

Today `toAnsi` returns ASCII text unchanged. Otherwise it builds a `std::u16string` with `utf8ToUtf16` and walks the code units, treating a valid surrogate pair as one character and mapping each one through `ansiByte`. Callers such as the statistics row and data header call `encoded()`, which gives a fresh string that `write` then copies again. I want an encoder that writes straight into a caller's buffer and returns the end. It decodes with `nextCodePoint` and emits one byte per code point. `toAnsi` then becomes a thin wrapper around it. Each code point takes at least one UTF-8 byte and gives exactly one output byte, so a buffer of `utf8.size()` is always enough. This also lets `ResultWriter` reserve `run + 2` and encode in place.

`ansiByte` now receives a `char32_t`. I still need to check that its parameter is wide enough, because a character above U+FFFF must become "?" and must not be cut down to some BMP value. Malformed input and encoded surrogates come back as U+FFFD. Tests should pin that an emoji gives a single "?", that malformed bytes give "?" as before (including how many for a multi-byte fault), that Cyrillic maps correctly, and that newlines inside encoded text still become CR LF.